The bare-window yardstick, which we use to judge how much CPU and memory the program costs beyond a minimal Qt window, can only show a single 200 x 128 black area that repaints ten times a second. When the program runs in stereo it shows two such areas side by side, so the yardstick underestimates the baseline for that case. It should be able to mimic stereo too, chosen from the command line, while still defaulting to the single-area mono layout.

Today main builds a fixed 208 x 187 client widget, puts one Area at (3, 39) sized 200 x 128, and connects a 100 ms QTimer to that one area's Step. Nothing can be varied, so a stereo comparison is not possible. The need is a second area placed beside the first and repainted on the same tick, so the per-frame work matches what the program does in stereo.

I want a single optional argument: "2" selects two areas, and anything else, including no argument, keeps one, which preserves the current behaviour. I read argv before constructing QApplication; this is probably fine, since Qt only removes its own options and a bare "2" is not one of them. I compare through QByteArray rather than pulling in string handling. The client width becomes 411 for two areas and stays 208 for one; each area sits at x = 3 + 205 * i, so the second one starts at 208 with a 5-pixel gap and ends at 408, leaving 3 pixels of margin as on the left. The areas go into a vector, and one timer steps all of them. That mirrors a shared refresh tick better than two timers would.

Because the lambda captures the vector by reference, it must outlive the event loop. It does, since both live in main until exec returns. The header comment should describe the usage. A check would be to confirm that the window is 208 or 411 wide for each mode and that both areas change picture on every tick.